Source pages currently link to their own stylesheet, source.css, separate from the stylesheet the other rich pages use. That leaves two stylesheets to keep in step and write out. Source pages should use the shared reference.css, with their rules scoped to a body class, so all rich pages use one stylesheet.

Right now every script page opens with a link to source.css, and the header comment says assets/source.css is written beside the pages under kSourceStyleName. I want source pages to share reference.css with the other rich pages. The page templates still have to tell the shared stylesheet which rules apply, so the body gets class="source". The rules for comments, strings, keywords and directives would then sit under body.source in reference.css. Scoping by class keeps them from reaching record pages. The other option, keeping a second link tag to source.css, still leaves two files to write and keep in step.

So kPageHead changes. kSourceStyleName goes, and whatever writes source.css out probably needs to stop. Someone also needs to check that reference.css actually carries the body.source rules. The hostile-tree test builds the expected page byte for byte, so its expected head must match the new href and body class exactly.